The plain view window and the OpenGL view each carry their own copy of the same window-creation logic. Each works out whether to fill a host frame's client area or to open a standalone 400 by 200 window, and each has an identical window procedure that attaches the object to its window and forwards messages. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both views should share one implementation of this behaviour and keep their current window styles and sizes.

Today `ViewWindow::create` and `GlView::create` both start from a child style. When a frame is given, they take its client rectangle and return false if `GetClientRect` fails. With no frame, they switch to an overlapped style, grow a 400 by 200 client rectangle with `AdjustWindowRect`, and let Windows choose the position with `CW_USEDEFAULT`. The only difference is that the OpenGL view adds `WS_CLIPCHILDREN` to both of its styles. Each class also has a static `procedure`. On `WM_NCCREATE` it reads the object pointer from `lpCreateParams`, sets `window_`, and stores the pointer in `GWLP_USERDATA`. After that it forwards every message to `handle`, or to `DefWindowProcA` if no object is attached yet. Apart from the class name, the two procedures are the same text.

I want one shared helper that works out placement and one shared router for messages. Placement only needs the frame and the two styles, the child one and the standalone one. It can fill in a small result holding the style, the position and the size, and return false under the same condition as now. Passing both styles in keeps each view's exact flags, including the extra `WS_CLIPCHILDREN` for OpenGL. The router needs to reach the private `window_` and `handle` of two unrelated classes. A common base class would do that, but it would add a vtable or a CRTP layer that nothing else needs. A function template, instantiated per class and declared a friend in each class header, is enough. Each instantiation is an ordinary function pointer, so it fits in `lpfnWndProc` the same way the static member did. The static `procedure` declarations then go out of both headers, and both classes get a templated friend declaration in their place.

Behaviour should stay the same in both edge cases. Messages that arrive before `WM_NCCREATE` must still go to `DefWindowProcA`, because user data is still null at that point. The frame's `GetClientRect` failure must still make `create` return false before any window exists. The existing comment about the creation parameter still applies. Class registration stays per view with its own class name. I should check that the new header gets the friend template's signature exactly right, including `CALLBACK`, or the friend declaration will name a different function. I also need to confirm it compiles in every unit that includes it.

A test should pin several things. A child view of a frame takes the frame's client size. A standalone view gets a client area of 400 by 200 with the overlapped style. `window_` and user data point at the object by the time `create` returns. The OpenGL view keeps `WS_CLIPCHILDREN` whether it is a child or standalone.